When the host sends a single NaN or infinity, or when the feedback loop runs away (for example a strong high-shelf cut with no oversampling), the recursive filter state is poisoned. From then on every sample comes out non-finite until the plugin is prepared again. The engine should recover by itself. Starting with the next block after the failure, it should sound exactly like a freshly prepared engine with the same settings.

At present processBlock publishes peaks and releases engineLock, and it never looks at the recursive state. The recursion never lets go of a NaN or infinity once one sits in the `feedback` value, the feedbackFilter, the per-band `filters`, or the optional `previous` filters. I want a check once per block, on the audio thread, just before `engineLock.exit()`. It must not block or allocate. Checking every sample would cost too much, and checking the output would not tell me whether the state is bad. The filter class needs a `hasFiniteState()` query. The trick is to sum `v - v` over all state without branches, because that difference is zero for finite values and NaN otherwise. I use the same trick on `feedback`. If anything is non-finite, I clear the state the way prepare does: `feedback`, all the filters, and the decimator. The decimator has no feedback, but clearing it makes the engine behave as a fresh one. Settings, smoothers, fades and designs stay as they are.

Tests should pin down two things. First, a NaN or infinity injected mid-block, at setting 0 and at setting 3, must give later output bit-identical to a fresh plugin. Second, a runaway high-shelf cut at 44100 with no upsampling must fail at least once, and every block after a failed one must start finite.